A handful of the client's free functions still carry bare names, while nearly everything else in the client uses the project's xirr_ prefix. These are the frame's audio and sound-pack glue, the hook installers, and the frame-layout calculation with its function-key row width. Names like attach_audio, install_frame_effects and compute_frame_layout are easy to confuse with toolkit or library symbols, are hard to search for, and break the naming convention. Every one of them should follow the prefix convention, and all callers, comments and tests should be updated to match. Behaviour must not change.

The main-window frame calls several global helpers that have no prefix. In its constructor it calls install_frame_effects and attach_audio, and in its destructor it calls detach_soundpack_notices and install_frame_effects(nullptr). The timer calls frame_poll_sounds, layout() passes its input to compute_frame_layout, and both shutdown_now and close_handler call frame_release_audio. Around these sit calls that already use the prefix, such as xirr_install_input_services and xirr_client_get_config_directory. The bare names are the odd ones out, and they come from a few modules: the audio glue, the hooks installer and the pure layout function.

This is only a rename. I rename the declarations and definitions at the source and then change every call site. The audio glue gets renamed as a whole: attach_audio, frame_start_audio, frame_stop_audio, frame_release_audio, frame_poll_sounds, the attach and detach soundpack-notice pair, start_soundpack_updater, and audio_start_failure, which frame_start_audio uses. In the hooks module, install_client_hooks and install_frame_effects are renamed. The frame_effects overrides also change: start_audio and stop_audio stay as virtual method names, but the free functions they forward to get the new names. The layout header loses fkey_row_width and compute_frame_layout. I could add the prefixed names as aliases beside the old ones, but the old names would stay in use, so I rename them outright. I also leave file-local statics such as frame_notice and at_least_1 alone, because they have internal linkage and can't collide.

Prose needs updating too. Comments in the layout header, the audio glue and the hooks file mention the old function names, and stale names there would mislead readers. One point needs care. The underlying start_audio, stop_audio and release_audio calls in the audio glue, and xirr_soundpack::poll, keep their names. I have to rename only the wrappers and not these inner calls. The virtual start_audio and stop_audio overrides share those names, and a blind search-and-replace would break both.

Testing is mostly a matter of compiling and linking. If any caller still uses an old name, the build fails, so a clean build covers most of it. The frame-layout unit tests and the frame-button test call compute_frame_layout directly. They have to be updated, and they should still pass unchanged. That confirms the rectangles are the same, for example the fkey row at {0, 654, 358, 46}. The start-up code that calls install_client_hooks probably needs a look as well.